Contact import in the address book form only accepts CSV and text files (the open dialog offers *.csv *.txt *.tsv). People who keep their contacts in Excel or LibreOffice have to save a CSV copy first before they can import. The import should also open .xlsx and .ods workbooks directly. A large file should not freeze the window while it is read, and the user should be able to stop the read. Export, and saving the rows that were not imported, should also be able to produce a workbook, with a sensible sheet name, and not only a CSV file.

Today importContacts asks for a file and opens it with QFile. If the open fails it shows the error with the native path and returns; otherwise it reads all the bytes on the UI thread and hands the raw QByteArray to ImportPreviewDialog. So the dialog assumes the bytes are delimited text, which it sniffs for encoding and separator. A workbook is a zip archive, so passing its bytes through would produce garbage. The read also blocks the UI, which matters for large files. The benchmark aims to read and check 100,000 rows from an .xlsx in under 1.5 s, and that is long enough that the window needs a progress indicator.

I want one reader that takes a path and decides by format: CSV/text goes through the existing parsing, and .xlsx/.ods go through a workbook reader. It returns a result that carries sheets of records, a proposed sheet, and an error text. Call it ReadContactFile, returning ContactFileRead with ok(), error, sheets and proposedSheet. ImportPreviewDialog then takes that result by move instead of bytes, so its constructor has to change, and it probably needs a sheet chooser when there is more than one sheet. I could sniff the format inside the dialog instead, but that keeps file I/O and parsing in UI code and can't run in the background. I could also convert workbooks to CSV bytes first, but that loses sheets and reparses for nothing.

For responsiveness I run the read through RunWithProgress with a stop flag that the reader polls. If the user cancels, RunWithProgress returns false and I just return without a message. While it runs I call m_context->setImportRunning(true) so the window refuses other work, and I clear it in every case once the call returns. If reading fails, file.error already holds a user-facing message, so I show that instead of building one with file.errorString() here. The filter string gains a combined "Kişi dosyaları" entry plus separate Excel, LibreOffice and CSV entries, still ending with "Tüm dosyalar".

On output, the export and the not-imported rows switch from SaveCsvFile to SaveTableFile, which also takes a sheet name. The not-imported rows get "Eklenmeyen Satırlar". The export gets WorkbookSheetName of the chosen group's name, falling back to "Rehber", since group names can be longer than a sheet name allows or contain characters a sheet name doesn't. The default file name stays .csv, and the chosen extension decides the format.

Edge cases to cover. Cells that start with =, +, -, @ or a tab are written behind a "'" in both CSV and workbook output, and reading takes exactly one of those away again. A name or address that holds a formula, or any field with a control character, is refused on import. Hostile files, such as a million separators on one line or an open quote running over megabytes, have to stop at the limit rather than being read whole. Tests should pin the write-and-read-back round trip, the exact refusal verdicts, the per-row import values, the failure on oversized input, the workbook sheet name and cell values from export, and the save-dialog filter text.